The relaunch and fresh-home helpers live in a header and namespace that mark them as test-only. They are also used outside gtest, for example in a cold-start benchmark and in a client harness. They should be exposed as ordinary driving support in the driving base area, and every caller should keep working.

At the moment callers include platform/driving/base/relaunch_testing.h and call base::testing::simulateRelaunch() and base::testing::useFreshHome(). This file sits inside namespace base, so it writes testing::simulateRelaunch() without the base:: prefix and notes in a comment that a new process has no observers. The "testing" name is wrong for these helpers because non-test code calls them too, like the cold-start benchmark loop and the Client setup that resets the process before configuring screen settings. The header is moving to relaunch.h and the namespace to base::driving, so I have to update every include and call site across the tests, the benchmark and the harness together.

I'm not keeping a compatibility alias in base::testing. That would preserve the misleading name, and an alias can be added later if some caller needs it. Inside namespace base, the short form driving::simulateRelaunch() resolves the same way testing:: did. I still need to check that no nested driving namespace elsewhere shadows it.

No behaviour changes. The existing test already covers the relaunch semantics: observers are gone after simulateRelaunch(), so posting "N" again leaves the log empty.